The playing order goes wrong in two common score shapes. A last ending that has no written stop runs on into a following section that opens with a forward repeat, so that section is treated as part of the ending. A jump such as "D.C. al Fine" still turns off at a "to coda" sign on the way back, and "D.S. al Coda" still stops at a Fine. The jump's stated destination should decide where playback goes, and an ending with no stop should cover just one measure.

When I build the endings, each one starts at a measure with an ending mark and looks ahead for an endingStop or a backward repeat to set its last measure. The only thing that cuts the search short is the start of another ending. A score that ends "[2" with no stop and then opens a new section with "|:" sends the search into that section. Then a later ":|" can end up as the ending's close. I'll also stop the search at a measure with repeatForward. Since last starts equal to first, an ending that breaks off early stays one measure long. That is the sensible reading of an unclosed ending.

For jumps, next() today treats any fine after a jump as the end, and any to-coda after a jump as a turn to the coda, whichever comes first. The score's words say which one is meant. MeasureMarks is gaining alFine and alCoda, filled from "al Fine"/"al Coda" in the jump text. I'll record them when the D.C. or D.S. is taken, in m_alFine and m_alCoda, because that is the jump whose destination matters. Then I'll skip fine under al Coda and to coda under al Fine. While doing this I can merge the daCapo and dalSegno branches, so the flags are set in one place. When neither flag is set, behaviour should stay as it is now.

Tests should pin down both shapes. The first is an unstopped "[2" followed by "|: :|" playing as its own repeated section. The second is "D.C. al Fine" running past a to coda and ending at the Fine without reaching the coda.